Setting the feedback rate from an integer can be fooled. An int subclass whose comparisons lie can slip a negative or too-large rate past the range checks, and that value then reaches the C divider arithmetic. A very large or very negative integer should give the usual "non-negative" or "cannot exceed maximum feedback rate" ValueError, not some other failure. Scanning has a related problem: begin and end are forced into a C integer, so an address range that reaches past that range fails instead of simply scanning. Both should behave predictably for any integer.

In the real-device rate setter, the int branch borrows the argument as a py::int_ and compares it with py::int_(0) and py::int_(cmd::kMaxFeedbackRateHz). Those comparisons dispatch to the object's own methods, so an int subclass can answer whatever it likes. It then goes through py::cast<long>(hz), which may raise on a huge value or hand a negative one to cmd::feedback_divider, and that function casts the result to uint32_t. I don't want to rely on the object's comparisons at all. I'll take PyNumber_Index of the argument to get its exact integer value and read it with PyLong_AsLongLongAndOverflow. The overflow flag then carries the sign of anything outside long long: negative overflow, or a negative in-range value, gets the "Rate must be non-negative" error, and positive overflow or anything above kMaxFeedbackRateHz gets the "cannot exceed" error. Only an in-range value reaches feedback_divider, cast from the already-checked v. The simulated class has the same issue and takes the same approach, judging the rate by its PyNumber_Index value. As a second guard, feedback_divider should return 0 for any rate at or below zero, not only exactly zero.

In the scanner, begin and end go through pyglue::as_ll, and the loop is a long long counter running while it is no greater than last. An end past the C range probably fails the conversion. An end of exactly the largest long long means ++a overflows before the condition ever fails. Neither result is useful, because an address outside the C range is just one more address that no device has, and the transport should refuse that ping itself.

So I'll keep both bounds as Python integers via pyglue::as_int and step a py::int_ by one up to last. I still need to check that as_int returns an exact int, so the loop's comparisons can't be subverted the same way. The home address save and restore around the loop stays as it is.

Tests should cover several cases. An int subclass whose __lt__ and __gt__ lie is still refused in both directions. Integers far beyond long long in either sign raise the matching ValueError. feedback_divider gives 0 for -1 and for -20000. A scan whose end lies past the C integer range runs and returns the devices it finds.